Appending large amounts of decoded output to the timeline spends more time than it should. Normalising line breaks (CR, CRLF, paragraph separators and the two special markers) rewrites every decoded character even when most of the text has no line break, and committing the pending tail scans it through a mutable string. I want both steps to do less work per character on long chunks, while the text, line breaks and line-break formatting that end up in the document stay exactly as they are now.

In AppendWithLineFeeds the text is decoded straight into the spare room of `to`, then a single compaction loop walks all `decoded` characters from the start. It drops a CR that comes right before an LF, turns every other break into LF, and writes each character back through `begin[kept++]`. Until the first break, `kept` equals `i`, so every one of those writes copies a character onto itself. On a chunk with no breaks the whole pass is that wasted copy. I can start from the first break instead: a single `std::find_if` with a small `isLineBreak` predicate finds it, `kept` starts at its offset, and the loop runs from there. The predicate also stands in for the inline check inside the loop, so both places test the same set of characters.

The edge cases behave as before. If there is no break, `kept` becomes `decoded`, the loop does not run, and the truncation keeps all of it. If the first break is a CR followed by LF, the loop begins on that CR, skips it, and writes the LF. A CR at the very end of the buffer still turns into LF, because the `i + 1 < decoded` test has not changed.

In CommitTail the loop reads `mTail[i]` and `mTail[i + 1]` on a non-const QString. That probably goes through the mutating operator[], with its check for a shared copy on every access. Reading through a `QStringView` of `mTail` keeps the loop read-only. Tests should check that the output matches the old output for text with no breaks, breaks at the start, mixed CRLF/CR/U+2029/U+FDD0/U+FDD1, and a trailing CR. They should also check that consecutive or trailing LFs in the tail still get their line-break formatting.